Several paths in the main window lose or distort a user's plan. Opening or dropping a plan file for a fund that has no plan in "我的基金" leaves an empty ledger instead of showing the file. Switching between fact and theory modes may save the wrong figures. Text still open in a cell is lost on save or close, and pasted line breaks can end up in the plan file. Parameter and switch edits are not treated as unsaved work. Leaving the fund code box can act like picking a fund. The ledger's menu cannot be opened from the keyboard. Saving must keep exactly what the user saw and typed.

Today, opening a plan from outside the plan folder switches to that fund's plan in the folder. The existing test comment says so, and when no such plan exists the ledger ends up empty. The user picked a real file and gets nothing back. I want the file shown as it is, with rows loaded, and a question: "“我的基金”中没有基金161725的计划，是否将此计划复制到“我的基金”？". No leaves the folder untouched. Yes, through a drop as well as through open, copies the file byte for byte. Once a plan exists in the folder, the question is not asked. The test should count the prompts to prove that.

Mode switches carry the save question, and this is where the figures can go wrong. In theory mode the purchase amount column holds computed figures, not typed amounts. Saving while leaving theory must therefore store theory-side edits, such as a note in RedConversion, without overwriting the stored fact amounts. Saving while leaving fact must store the typed amount. Clicking the mode that is already selected is not a switch and must not prompt. Cancel must leave the fact button checked, leave CurrentMode as Fact, and keep the pending edit, so that a later onSave still writes it.

An open cell editor is the next gap. If Save or closing the window runs while the line edit holds uncommitted text, that text probably never reaches the model. Every command and the close path should commit the editor first. Tab should commit and move to a later column, Escape should discard, and F2 should open the editor on the current cell. Pasted CR/LF have to be stripped on commit. Otherwise a value like "[第3行]" on its own line would become a section in the plan file and break its structure. The test pastes exactly such text and expects it joined into one line.

Side panel edits also need to count as unsaved work. Typing in the total capital box, toggling the RedRecycle switch, or choosing a preset such as Brave from the menu should set the unsaved mark to "未保存的修改". That mark should lead to "是否保存数据？" when the mode or fund changes. Yes should write 资金总量 and RedRecycle=0 and clear the mark. No should drop the preset, leaving 起投涨幅 at the stored value.

The fund code box has its own trap. Qt emits activated when focus leaves a box whose text matches an entry. If I treat that as a pick, it reloads the fund, wipes the estimate label and can discard edits. A pick should only count for a real user action, such as an arrow key or a list selection. A re-emitted activated(0) must do nothing at all. The ledger also needs keyboard access to its context menu, through the Menu key and Shift+F10, with the current row becoming the selected row.

To test this, the view needs to expose its editor and context menu, and the panel its switch boxes. The new fixture copies the golden 006675 plan into the folder and makes it owner-writable, since a copied test file may be read-only. It then types the code and asserts 240 rows. Helpers read stored row and 设置 values back through IniDocument. The fact/theory and cancel cases, commit on close, and the line-break stripping are the key behaviours to pin down.